The Service check cannot look at a Windows service on another computer. Remote service control over svcctl is not built in, so opening a remote service manager always fails and every remote Service check reports a failed lookup, even when the host is reachable and the credentials are right. We want the Service check to reach the remote service control manager, list its services, open a named service and read its state, the same way the local check does. Service replies come from remote hosts, so a malformed enumeration reply must be rejected cleanly and never read past its buffer.

Right now OpenRemoteServiceManager returns nullptr whatever server and account it gets. Its comment says svcctl over \pipe\svcctl is not built in, so the caller sees a failed lookup. I want a ServiceManager implementation that talks to a C-level svcctl client sitting on Samba's RPC libraries. It has open, close, enumerate, open-service and query-status calls. Every call into Samba holds the process-wide SmbLock, as the SMB file checks already do. I take the lock for each step rather than across a whole check, so one slow host's waits do not hold up other checks. The call timeout comes from smb::kCallTimeoutMs converted to seconds.

For Enumerate I collect the entries under the lock and release it before calling the visitor. That way the visitor never runs while the lock is held. I then stable-sort by name, case-insensitively with strcasecmp, because the local manager lists services in registry key order. Connect closes any earlier client before opening a new one. OpenService and QueryState fail when there is no client.

The part that needs care is parsing the EnumServicesStatusW reply. Each entry is 36 bytes, and the name and display name are offsets into the same buffer pointing at NUL-terminated UTF-16LE strings. I keep that parsing in a pure function, wdl_svcctl_parse_enum. It takes the buffer, its size, the entry count, a callback and a context, returns 0 on success and -1 on failure, and converts each string to UTF-8. Because it is pure, I can test it without a server.

The parser must return -1 in five cases: a count whose entries do not fit in the buffer, an offset past the end, an odd offset, a string with no terminator before the end, and an empty buffer with a nonzero count. The good case should include a non-ASCII BMP character and a surrogate pair, so the UTF-16 to UTF-8 decoding is checked. I will build the reply in the test with a small EnumReply helper that writes the offsets at +0 and +4 and a state of 4 at +12. A Collect callback records "name=display" strings.

The live Samba test environment also needs work. Its smb.conf should set disable spoolss = no so the RPC server is available. The setup script should add a password for nobody as well as root, probably so guest sessions can bind. That test file will also include the service check and a mock clock, probably for a live remote Service check.